Tests that need to write input files have no shared place to put them. Each test probably improvises its own temporary paths and cleanup. The shared test helpers should offer a per-program scratch folder under /tmp that is created when first needed and removed when the test program exits.

Today the shared test header offers only two things: a way to run a program or a shell command line and capture its output, and a PNG reader with a PSNR comparison. Tests that have to write files to disk before running a program get no help from it, so they probably each pick their own paths and cleanup. I will add a path helper, scratch_file, that returns a name inside one folder per test program. Alongside it goes write_file, which writes bytes in binary mode and returns the path as a string, so the result can go straight into a command's arguments.

I make the folder lazily through a function-local static built on mkdtemp. Programs that never write a file then never create one. Its destructor calls remove_all when the program exits, so no cleanup call is needed in each test. A fixed folder name would let concurrent test programs collide; a unique mkdtemp name avoids that. mkdtemp failing is not handled yet, and that still needs a look. I also update the header comment. A test should write a file, read it back unchanged, and check that it sits under /tmp.